The shared-memory reader accepts a pool layout whose chunk sizes are not multiples of 8, even though the writer's pool keeps its chunks 8-aligned. If a segment declares such a size, every package record after that chunk gets read at a misaligned offset. Layout validation should refuse any group whose chunk size is not a multiple of 8, the same way it refuses other invalid layouts.

Right now shmLayoutSize refuses a group only when its chunk size or chunk count is negative. After that it adds each group's stride, the chunk size plus MEM_CHUNK_OVERHEAD, into a 64-bit total. A chunk size like 100 passes. The walk then puts package headers at offsets that break the 8-byte alignment the writer's pool uses. The fix belongs in that one per-group check. I'll reject `m_iChunkSize % 8 != 0` next to the sign checks and update the header comment that lists the bounds. Putting it in shmLayoutSize covers every caller, which is better than patching the walk or the client init. Since negatives are already rejected, the modulo only ever sees non-negative values.

Several tests use sizes that are no longer legal and must change. INT_MAX is not a multiple of 8, so the overflow and too-many-packages layouts need INT_MAX - 7. The big-segment case moves to INT_MAX - 103, and its expected size becomes 4 × (INT_MAX - 7). The walk tests go from 100 to 104, so their offsets step by 200 instead of 196. New tests should cover a layout with one unaligned group among aligned ones, which must be refused. They should also check that client init with a group of chunk size 252 fails with the usual "invalid mem pool layout" message.